The import screen offers the database and wp-content steps for every package, going by its manifest. A package that lacks a dump or any wp-content still shows those steps ticked. Only the parts a package actually holds should be offered and run, judged from the archive itself.

Today PackageExtractor::holdsDatabaseDump walks the archive and returns true as soon as it finds a regular file "database.sql.gz" at the top that is not among the cut names. It returns false for anything unreadable. Nothing answers the same question for wp-content. The controller keeps importDatabase_ and importFiles_ with no regard to what the package holds. I'm replacing the check with contentsOf, which returns both answers in one pass. It skips entries of kind other and cut names, matching what extraction would skip. wp-content counts when it appears as a folder, or as anything beneath "wp-content/". A file named wp-content does not count, and neither does "wp-contents". An unreadable archive yields an empty result instead of partial flags.

The controller reads the contents alongside the manifest from the same copy, inside the one background task. It clears them when a new file is chosen. importDatabase and importFiles become a choice that is also offered. Tests should cover each of these cases, plus a lone symlink under wp-content. That symlink probably ends up as kind other, so it gives no wp-content; I still need to check how kindOf classes links.